Today two copies of the program, or the app and spinora-cli running at once, can open the same collection for writing. Each then overwrites the other's changes, and the file can be damaged. Opening a collection for writing should claim it until it is closed. A second open, in this process or another, should fail with a message that names the holder. Listing, exporting or printing should still work on a collection that is read-only or in use, without writing anything to it. An import or export that skips something, such as an unreadable photo, should tell the user what it left out.

At the moment readFromURL goes through loadPackage. That always calls createEditableCopyOfDatabaseIfNeeded, then checkPackageUsable, which refuses packages without write permission, then initializeDatabase. The database is always opened ReadWrite. readVersionRow inserts a version row when none exists. Nothing stops another document or process from doing the same thing at the same time, so two writers can both end up on one spinora.db.

I'll hold a PackageLock as a unique_ptr member, taken in a private lockPackage() between checkPackageUsable and initializeDatabase. It fails through failLoad with the lock's own error text, so lastError() names the holder. It is skipped when the document already holds the lock for the same packageFilename_. On a failed load I discard and reset the lock along with database_, so a collection that failed to open doesn't stay claimed. holdsPackageLock() lets callers and tests check the state. A lock file is more useful than trusting permission bits: the writer can be named, and one process can be told apart from another.

Readers shouldn't need the lock, so I'm adding setReadOnly(), which is called before readFromURL. In read-only mode no editable copy is made, write permission isn't required, the lock is skipped, and the package's own db file is opened with Connection::Mode::ReadOnly. readVersionRow has to cope with that: on a read-only connection it must not insert. It should treat the collection as the current schema version, leave versionPrimaryKey_ at -1, and add the row the next time the collection is opened for writing. Records changed in memory are simply not stored, and I'll say so in the header comment. The close path probably also has to release packageLock_; that still needs a look.

The import side now re-encodes non-JPEG pictures and can skip photos it can't read. To report those, I'm adding a jobWarnings_ string list next to jobError_. It gets add and clear helpers, and is cleared when a job starts. Tests should run a real spinora-cli frozen mid-job and check that a second open fails with a message naming the holder. They should also check that a second open in the same process is refused, that a read-only open succeeds while the lock is held and leaves the files untouched, and that the lock is gone after a failed load.